The probe that drives the main window from scripted commands cannot exercise the window's links to GIS programs running alongside it. Today there is no way to script "an ArcMap is running with its toolbar showing, hidden, or its extension missing", to put a window into the window list, or to choose what ArcMap answers. There is also no way to see the DDE executes sent to ArcView or the windows the form brings to the top. Tests of the ArcMap and ArcView paths therefore cannot be written. The probe should offer commands to stage these programs and should report every interaction as a JSON line.

The probe reads words, turns them into Command records in parse_commands, checks each verb against command_word, and dispatches them in a long chain of else-ifs. It already wires up hooks such as the dialog answers and the status line, and each outcome goes out as one JSON object per line through print_line. The links object behind main_.links() already exposes on_raise. Nothing in the probe sets it. DDE executes to ArcView pass through Links::lblGPSDesc1_LinkExecute and leave no trace. So nothing the GIS code does is visible, and the probe has no way to stage the programs it looks for.

I will add three verbs. "announce CLASS TITLE [H]" puts a window into platform::windows' list and prints the handle it got. "arcmap-fake visible|hidden|missing|gone [H]" registers a fake ArcMap in the arcobjects running-application table. Its toolbar is shown, hidden, or its extension class cannot be created. "gone" removes the fake and withdraws its window. "arcmap-answer MEMBER JSON" queues the next result for a member call on the class object. Parsing needs two arguments for announce and arcmap-answer and one for arcmap-fake. The arcmap-fake mode is checked against the four words, and anything else is rejected as a ProbeError. An optional trailing handle is taken only when parse_int accepts it in 1..0x3fffffff, and only for the two verbs that have one. The default ArcMap handle is 65000. The fake announces an ArcMap-looking window of class "Afx:00400000:b:10011" titled "Untitled - ArcMap", so window searches find it.

The fake source is created lazily on the first arcmap verb and installed through ao::Install_Source. Its callback captures the shared_ptr, so the source keeps the fake alive. I prefer this to an always-on fake, because scripts that never mention ArcMap should behave exactly as before. For output, table calls print {"arcmap_app":{"call":M,"args":[]}}. Calls on the class object print their member and their arguments, converted by json_of. That helper reports objects and arrays only as placeholder strings, and it keeps booleans, strings, integers and doubles. Answers are converted by variant_of. A JSON array whose first element is also an array becomes a VariantArray indexed field by row. That is open-array's shape: the row count comes from the first field, and shorter fields simply leave cells unset. Other values map to scalars, and null becomes Empty. Answers are keyed by vb::LCase(member), probably because member lookup is case-insensitive. That matching still needs a check in the fake.

To observe the window side, I need a Links object, reached by dynamic_cast of main_.links(). On it I set on_raise to print {"raise":H}, and the new on_dde to print {"dde":{"topic":T,"execute":S}} with "error" only when it is nonzero. That means the link code must report both success and failure. lblGPSDesc1_LinkExecute wraps its body, reports the error number from a caught VbError, and rethrows. This covers the case where no link exists too. The topic string is "arcview|system".

Cleanup matters, because these tables are process-wide. The Probe destructor withdraws every handle it announced and uninstalls the source by installing nullptr. The fakes_ and announced_ members keep this state. The help text must document the three verbs and the two new output lines, and command_word must list the verbs, or the tokenizer would take them as arguments.

Tests should cover these cases. A fake ArcMap in each of the visible, hidden and missing states drives the expected member calls and answers. "gone" makes later object calls fail with 462, which is the help text's promise and still needs confirming in the fake. A DDE execute prints its error when ArcView is absent. A raise prints the ArcMap handle. A bad arcmap-fake mode is rejected, and malformed JSON for arcmap-answer is reported rather than crashing.